The report a calculator page builds now ends with the program's notes on the design. The page-versus-calculator parity test does not know this. It still expects only the filled template, so it no longer checks what users actually get. The test's expected report should carry the same notes as the page's, so that the page and the calculator are still proven to agree on the whole report text.

Today expectedReport loads the evaluation's template and fills it with ev.report's names and values through ReplaceTextRTF. It returns the plain text, and pageAgreesWithCalculator compares that against h.reportText() whenever a report is built. The page's report now gets the program's notes appended after the template. So on any design that draws a note, the two texts differ and the comparison fails, or it would pass only on designs with no notes. The expected text has to be built the way the page builds it. I'll pass the notes into expectedReport and append their texts with report::appendNote after filling the template. I'll get them from rules::notes::notesOf, given the model, the page's state and the evaluation's resistance.

I'm adding the headers for reportnote, notes and crosscheck. The resistance is read with ev.result("outOm") here. The name lookup should still give the same value as the role lookup that callers elsewhere are moving to, but that is worth a look. When no notes apply, appendNote with an empty list should probably leave the document unchanged, so clean designs keep their old expected text. That needs confirming. The test should pin down that the notes are part of the full text, in their order after the template, for every model where a report is built. That includes the plausibility-failure case where the report comes first.